Sound-effect files (such as tune.sfx) do nothing useful in the explorer today. Only WAV files play. Double-clicking a loose sound effect, or pressing Space on one inside an archive, should play it through the wave device. It should sound the same as the WAV file that sonex produces from it, at the same rate.

Right now this header defines SharedFd, an owned descriptor with a procPath accessor. member_preview.cpp implements it and fills it from memfd_create when it decodes a member. Playing a sound effect probably also needs the converted WAV bytes in an in-memory file, so cWavPlayer can open a path. That makes the memfd-plus-SharedFd pattern useful beyond member previews. So I'm moving SharedFd and its memfd creation into a memory_file unit of its own. The header includes it, and decode calls newMemoryFile("member"). writeAll and the mman include leave member_preview.cpp, presumably for the new unit. I still need to check that every remaining SharedFd user picks up the new include.

frmMain gets playSoundEffect in frm_main_sound.cpp. Both activateFile and showMemberPreview check isSoundEffectFile after the WAV check. The test should extract world.pak, convert tune.sfx with sonex, and play it twice, once loose and once as a member. Each time, the device bytes must equal the WAV samples after byte 46, opened at 22050 Hz, mono, 16-bit, with no messages.